The MP3 decode benchmark only times the engine's default decoder against bare msacm32. The engine's DirectShow and Media Foundation decoders are never measured. I want the benchmark to also time each of those two on the same file and compare each against the engine's ACM path.

Right now the shared benchmark helper DecodeThroughEngine always calls SetupSoundDecoder with a disable mask of 0. That lets every decoder take part, so the engine picks whichever wins, and a benchmark cannot push decoding through one specific backend. I could write a separate helper for each framework, but that would copy the memory-stream setup, the decode and the cleanup. Adding a disableMask parameter that defaults to 0 is smaller. The existing callers keep their current behaviour without being touched, and the mask goes straight into SetupSoundDecoder, which already knows how to read it.

The header comment needs to say that 0 means every decoder. The definition has to forward the parameter, and the MP3 benchmark passes masks that leave only DirectShow or only Media Foundation enabled. Each framework pass can fail on its own on a given machine. In that case it should print FAILED for that pass and carry on, not abort the whole run. A check should confirm that the default mask still yields the same byte count as bare msacm32.